The test suite carries several private copies of the same small helpers. This header has its own little-endian byte writer. Other test files have their own little-endian readers, their own int32 record decoders, and their own temporary-folder setup and teardown. The copies are starting to drift apart. The WAV and bitmap image builders in this header should use the project's shared test support for little-endian writing, the same support the other tests are moving to. The synthesized images must stay byte-for-byte identical, so that tests built on them keep passing unchanged.

Right now this header declares its own inline putLe inside fruvana::test. It pushes the low byte of a 32-bit value first, repeating for the requested byte count. wavImage uses it to write the RIFF size, the fmt chunk fields (chunk length 16, format tag, channels, rate, byte rate, block align, bits) and the data length. stereoWav uses it to turn each int16 sample into two bytes. A bitmap test elsewhere reaches this helper through `using test::putLe`. The shared support header, tests/support/files.h, now offers appendLe in fruvana::testing, alongside readers such as leAt and file helpers. Keeping putLe here means two writers with the same job.

My plan is to include tests/support/files.h, delete putLe, and call testing::appendLe at every call site, keeping the same value and width arguments. I could keep putLe as a thin forwarding wrapper so the bitmap test still compiles untouched. But that would keep a second name for one operation, and the bitmap test is switching to `using testing::appendLe` anyway, so I drop it outright. I qualify calls as testing::appendLe, not with a using-declaration, because inside fruvana::test the bare name `testing` could be ambiguous with ::testing from gtest. The qualified name resolves to fruvana::testing from within the fruvana namespace, but I should check that this header is never included where that lookup goes wrong.

The main thing to verify is that appendLe has the same semantics: little-endian order and exactly `bytes` bytes taken from a uint32_t. It also needs to accept a std::vector<std::uint8_t> as its output, whether that vector is the support header's Bytes type or something compatible. The int16 samples are still cast to uint16_t before widening, so negative samples produce the same two bytes as before. The literal 16 and blockAlign are passed as before; I should confirm they convert cleanly to appendLe's value parameter type. Any other file that still names test::putLe would break, so I need to search the tests for remaining uses.

For testing, the existing decode tests that feed wavImage and stereoWav output into decodeWav, plus the bitmap tests, should pass unchanged. That is the real check that the bytes did not shift. A small direct test of appendLe with a value like 0x04030201 at widths 2 and 4 would fix the byte order in place for every caller that now depends on it.